The Flight Data window behaves like the aircraft editor, but it does this with its own private copy of the field behaviour. That copy covers the yellow box while typing, selecting all text on entry, Ctrl+Z to restore what a box held, Enter/Up/Down movement and the OK/Cancel row. The Limits window and the main aircraft editor each carry another copy, so the three windows can drift apart. The Flight Data window also has no tie to its own help topic (fuel and the flight table). I want all three windows to share one behaviour, with no visible change to how the fields work.

Today frmFlightData installs itself as an event filter on each number box and on the fuel list. On FocusIn a box gets GotFocus, which selects all its text, selects it again on a zero-delay QTimer because a click places the caret after the focus arrives, paints the box yellow and saves its text in UndoText. On FocusOut, PaintAtRest paints the box white, or the window colour if it is read-only. KeyPress goes to HandleKey, which also catches Ctrl+Z. It also builds its own OK/Cancel layout. frmLimits and frmAircraft hold nearly the same Paint, GotFocus, LostFocus and eventFilter code. That duplication is the real problem: any fix to the focus or undo behaviour has to be made three times.

The plan is a shared EditorFields member. It is built with the dialog, a help context and a key callback. It owns the focus painting, the select-all, the undo and the button row. frmFlightData then only does three things. It registers its line edits with WatchField and the fuel combo with WatchControl. It keeps HandleKey for its own focus order through txtMaxLanding_, txtMaxZeroFuel_, txtTaxiFuel_, cboFuelType_, txtDensity_ and cmdOK_. It takes cmdOK_ from the ButtonRow that MakeButtonRow returns. HandleKey keeps its signature of QWidget* and const QKeyEvent*, so the lambda only forwards to it. Ctrl+Z goes out of HandleKey entirely. I still need to check that the helper, like the old code, leaves a read-only box untouched on Ctrl+Z, so txtDensity_ cannot be undone while a named fuel is chosen.

I could have pulled the pieces into free functions and kept each dialog's eventFilter. But each dialog would still hold its own UndoText and its own switch over event types, and those are exactly what drift apart. A member object that installs its own filter removes both. The help context "1700" is passed in here even though this dialog has no help button of its own. That gives it the same route to its topic that frmAircraft uses with "300". I still need to look at whether MakeButtonRow adds anything beyond OK and Cancel.

The colour at rest differs between the windows. frmFlightData wants read-only boxes in the window colour, which is why SetReadOnlyRestsInWindowColour(true) is set before BuildControls. cboFuelType_Click still repaints txtDensity_ when the box is not focused, because switching between a named and a custom fuel flips it between read-only and editable. That call now goes through fields_.PaintAtRest.

The header needs to change in step. eventFilter, GotFocus, LostFocus, PaintAtRest and UndoText go away, and an EditorFields fields_ member is added. Its declaration order has to follow customDensity_, as in the initializer list. The lambda captures this, and HandleKey reads cmdOK_ and the other pointers. No key event can arrive before BuildControls runs, so that order is fine. On destruction, frmAircraft puts fields_ last so it is destroyed first, before the controls it watches. I want the same placement here. Cancel is no longer connected in this file, so the row must still wire it to reject. The cmdOK and cmdCancel object names should also survive, because anything that finds the buttons by name depends on them. The QTimer and QHBoxLayout includes are no longer needed.

A test should check these behaviours:
- Focusing a box turns it yellow and selects all its text.
- Leaving it turns it white, or the window colour for the read-only density box.
- Choosing the custom fuel makes the density box editable and white.
- Ctrl+Z restores an editable box but leaves a read-only one as it was.
- Enter and Down move forward through the order, and Up moves back.
- Up and Down on the fuel list still change the fuel.
- Cancel rejects the dialog.